The monitor's exceedance events run on their own tracker. It has its own rules and its own time units, so a live event can disagree with what the assessment reports for the same readings. The monitor should detect exceedances the way the assessment does, and its event messages should describe those same events.

This header declares the monitor's message payloads. eventPayload takes an ExceedanceRun, which is what the monitor's separate ExceedanceTracker yields. That tracker is fed wall-clock milliseconds with no weight per reading, while the assessment has its own detector working in seconds. Two rules for one idea is the cause of the drift. I could bring the tracker's rules into line with the assessment's, but keeping two copies in step would need constant care. Instead the monitor uses ExceedanceDetector itself. Each reading is passed in seconds and weighted by one reading period. The threshold and minimum duration take the assessment's limits.

So eventPayload has to take an ExceedanceEvent, and this header includes assessment/ExceedanceDetector.h. The definition must read start, end, duration, lmax, leq and samples from the event's fields, which still needs checking. The tests switch to the detector with times in seconds. They should still show that a clock set back closes the open run with its 30 samples.